The HTTP server gives every connection its own thread from the moment it is accepted. An idle kiosk keeping its connection open, or a client that sends its header slowly, therefore holds a thread. Threads or descriptors run out long before a realistic number of phones and kiosks is reached. A body that trickles one byte now and then is never cut off. A flood of uploads can take every slot that health checks and owner requests need. Shutdown also cannot wait for answers that are already being written.

The server should hold thousands of connections cheaply and drop clients that are too slow. It should keep short requests served while large transfers run, and it should shut down gracefully.

Today the server runs one listener and hands each accepted connection to a thread of its own. That thread reads the header, runs the handler and writes the answer. A thread that waits on its socket sleeps on a small `Wait` object, and the I/O thread completes that object. The header comment states the cost directly: every connection is a socket plus a thread. `maxConnections` defaults to 64, and `acceptPause` covers both kinds of refusal, descriptor and thread. Body and answer limits are only stall limits, so a body "that still moves is never cut". Probably because of these limits, the service passes default `ServerOptions`.

The cause is that the thread is bound to the connection, not to the request. I want header reading to run on the single I/O thread, with a connection that is idle or mid-header holding only a socket and a bounded buffer. Once a header is complete, the request moves to a serving thread of its own. After the answer, the connection goes back to the I/O thread. A fixed thread pool would look simpler, but the handlers are slow and blocking: key derivation, payment calls, 50 MB uploads. A pool of any fixed size just recreates head-of-line blocking. Instead I cap requests in service.

Those caps are split in two. A request is "long" when its declared body is over `longBytes` or is chunked, or once its answer turns out to be a file part over `longBytes`. All other requests are "short". Each kind gets its own cap, and a request over its cap is answered 503, so uploads and downloads never crowd out health polls or owner requests. Because a refusal from the I/O thread has to actually reach a phone that is still sending, it lingers briefly before the connection closes. The header timeout now doubles as the idle limit for kept-alive connections. `threadStackBytes` keeps the serving threads small. A refused descriptor should first close an idle connection before falling back to a pause. The log line should cover both descriptor refusals and the connection cap.

For slow clients, a stall limit alone is not enough. I am adding an absolute deadline for small declared bodies and a minimum rate measured over `rateWindow` for both bodies and answers: each window must deliver rate × window bytes. The window restarts whenever the peer had not been asked to send or take anything. Every new limit uses 0 to mean "none", so existing callers keep the old behaviour. The `bodyStallTimeout` comment changes accordingly. The buffer gets a hard bound: a chunk-size line or trailer that does not fit breaks the body off.

Shutdown needs its own operation. `drain(grace)` stops accepting, closes the connections that are waiting for a header, and waits until every request in service has been answered to the last byte, or until the grace runs out. It returns how many requests were still running, and `close()` follows it. `Service::stop` should probably move from its own `inFlight` wait to this. The service should build real limits from its descriptor budget, leaving the per-address cap to the proxy when one is present. Those changes belong elsewhere but go together with this one.

Tests should pin down several things:
- Many idle connections do not grow the thread count.
- A trickling body is dropped once a window falls short.
- A small body is dropped after its absolute deadline.
- With the long cap full, short requests still succeed, while an extra long request receives 503.
- When the connection cap is hit, the oldest header-waiting connection is evicted, and the new one is closed if every connection is in service.
- `drain` lets an in-progress answer finish, closes idle connections, and reports the right count when the grace expires.